When an SDL game crashes under the launcher, its log just stops. It does not say which signal killed the game or where, and the closing banner that ends every normal run is missing. That makes crash reports from players hard to act on. The wanted behaviour has three parts. A crash should end the process by the same signal, with the same output, as the game would produce alone, with or without SDL's parachute. The log should name the signal and the library and offset where it struck, precisely enough for addr2line to find the function. The log should then end as a normal run's log ends. A crash in a child the game forked should leave the game's log untouched.

Today the log is closed from the launcher's process-exit path: CloseLog writes the "EXE LOG closed" banner through strftime-based formatting and then calls fclose. A fatal signal never reaches that path, so the last thing in the log is whatever the run wrote before it died, probably "[main] Running". Nothing records what happened. The fix has to run inside a signal handler, and that limits it to signal-safe calls. Formatting the time with localtime/strftime and writing through the FILE stream are both ruled out.

I considered leaning on SDL's own parachute, but it is not dependable. A game can turn it off with SDL_INIT_NOPARACHUTE, sdl12-compat has none at all, and where it does exist it cleans up and re-raises the signal without ever telling us. So the launcher needs its own watch on fatal signals, registered in the main thread before SDL starts. When a fatal signal arrives, the watch writes "[main] Fatal signal N (NAME) at library+0xoffset", then "[main] Exiting", then the closing banner. After that it lets the signal end the process as it would have ended alone.

The banner has to be composed without the C library's time functions. The platform port therefore provides the local clock as seconds, and in the signal-safe mode it reuses the offset found by the last ordinary call. The text is formatted by our own code and written with a signal-safe write to the log's descriptor, which means the descriptor must be kept next to the stream. Every message is flushed as it is written, so these raw writes cannot overtake buffered data. After the crash the log must refuse further writes and skip the normal close, so that nothing doubles the banner.

The harder part is keeping SDL's view unchanged. SDL installs and removes its parachute handlers during SDL_Init and SDL_Quit. If our handler is already in place, SDL would save it and restore it, and the game would behave differently from how it behaves alone. The SDL video start, stop and engine init wrappers therefore pause the watch around SDL's calls and resume it afterwards. There is one extra case: a game that asks SDL_Init for no parachute has to lose the parachute our own earlier start installed. SDL_InitSubSystem ignores that flag, so the removal applies only when the call goes through SDL_Init.

Several edge cases need covering. A crash in a worker thread must still be reported. An abort lands inside the C library, so the offset is real, but addr2line on our module cannot name a function for it. A forked child inherits the handler, yet its crash must not be written into the game's log; the game carries on and the log ends normally. Under a memory-checking wrapper, or under a sanitizer's own handler, the crash is reported differently, so those runs need to be skipped or to have the sanitizer's handling switched off.

The test should run each case twice, once alone and once through the bundle. The two runs must end with the same termSignal and the same stdout. The log must match, exactly, the "Running" line, the fatal line, "Exiting" and the banner with its date format, with nothing after it. The signal number in the log must be the expected one. For segfaults, the library must be the bundle's quarnc.so, and addr2line on that offset must return WriteThroughNull in crash.c. The cases are: segv with the parachute, segv without it, segv in a thread, abort, and a crash in a forked child. While I'm in this file, I'll also wrap one over-long EXPECT_EQ in the quit-request test to fit the line width.